Two runs of the ERP note import or comparison can work on the same SQL Server database at the same time, for example from different machines. That risks sending or recording the same notes twice. A second run should be refused at once instead of waiting, and SQLite setups must keep working.

Each dialect today only builds insert and upsert statements. Neither has a way to take a lock that holds across the whole import. `Comparar` and `Importar` build `TTarefaEmExecucao` with no arguments, so whatever it guards probably stays inside one process. I want a database-side lock. I am giving that guard `FComponents` so it can reach the connection and the dialect. Each dialect then needs two statements: one that tries to lock and one that releases it.

On SQL Server I use `sp_getapplock` in Exclusive mode with `@LockOwner = 'Session'`. A transaction-owned lock would be released at the first commit, and an import spans many transactions. I set `@LockTimeout = 0` so a second run fails right away instead of blocking. The procedure reports its outcome as a return code, not a result set. So I capture it in `@resultado` and select it, with `set nocount on` so row-count messages do not get in the way. The resource name is a bound `:recurso` parameter. The caller should treat a non-negative code as granted.

The release has to run on the same session as the lock. If the process dies, dropping the connection should free the lock, which still needs checking against how connections are pooled. SQLite has no such facility and is probably single-user, so both methods return an empty string, and the guard must treat empty as "skip locking".

Tests should check that a second lock attempt on SQL Server is refused while the first is held, that the lock can be taken again after release, and that SQLite runs without locking.